The results grid follows the desktop theme, so on a dark theme the cells turn dark and their text goes light. The grid should always look the same: white cells, light grey fixed parts and grid lines, black text by default. The text colour should also be settable by the caller.

Right now ResultsGrid, a QTableView, and its frozen title view `frozen_` both take the application palette. A dark desktop theme therefore changes Base and Text for the cells and for the fixed sizing strip. The grid is meant to look like a worksheet. It should not follow the theme. I want one place that builds a fixed light palette and applies it to both views. Its window and button face is a light grey (240, 240, 240), which also drives the fixed parts and, a shade darker, the grid lines. Base and AlternateBase are white, and Text comes from a stored `fontColour_`.

Styling with a style sheet is the other option, but it would fight the palette-driven delegate and header painting. Setting the palette on both views keeps the frozen column matching the main grid. The constructor must apply the palette once frozen_ exists. SetFontColour has to reapply the whole palette, not only Text, so the two views stay consistent. A test should check Base and Text on both views under a dark application palette, and check that a chosen colour reaches the frozen view too.